The Open benchmark compares our store with pugixml only in the warm case, where both run over and over in one process. That says nothing about the cost of a first open in a fresh process, which is the case users actually hit. I want a cold-open comparison reported alongside the warm one and held to the same target ratio.

LogFigures keeps one PairedTimes for Open. MeasureOpen fills it by timing our store against pugixml within a single process. The pugixml side builds a fresh PugiCatchLog inside the timed region on every round, while our side reuses the store. So the warm comparison is uneven, and it also hides costs that only show up once per process. I am adding a coldOpen PairedTimes beside open and rewording the comment on open to say "warm, in one process".

Elsewhere, the measures code fills coldOpen with one open per fresh child process, over at most 15 rounds, since each child is slow to start. The pugixml side of the warm measure moves to Reset and Reload so both sides reuse their memory. The printout gains cold columns in processor time, and the targets list gets a cold ratio line. A test should check that coldOpen is filled and that its ratio appears among the targets for the 100,000-row and 1,000,000-row logs.